The solar-term and term-coincidence searches are driven by the main window's target list: each one receives the list item and works out for itself which terms and which moon phase that item means. So the search code depends on the UI's list, and adding or changing a term-based target means editing lookup code in several places. The searches should instead be told directly which terms of the year to look for and, for coincidences, which phase, so each target is described in one place. Every existing target must return exactly the same results as before.

Today TermSearch and CoincidenceSearch take a SearchTarget. TermSearch walks the table with IsWanted, which calls QuarterOffset to map the four solstice and equinox items to table offsets 0, 6, 12 and 18, uses -1 for "any of the four", and treats SolarTerm as accepting everything. CoincidenceSearch gets its phase from PhaseOf and filters candidates with AcceptsTerm. That function has its own switch: any term for the two SolarTerm items, term 1 for the winter-solstice item, and (term + 5) % 6 == 0 for the rest. So the same idea, which terms of the year count, is written twice in different forms, and both copies are tied to list items.

Every case is "place in year, minus an offset, is a multiple of a step": step 1 for any term, step 6 for the quarters, step 24 with offset 0, 6, 12 or 18 for a single term. I'll use a small constexpr pattern of every and offset, with named constants for the six cases, and pass the phase as a plain int. A general 24-entry mask would also work, but no target needs it, and the pattern reads clearly at the call site. AcceptsTerm becomes one line that matches term − 1, since term 1 is the winter solstice. That reproduces terms 1, 7, 13 and 19 for the quarters and term 1 alone for the winter solstice. In TermSearch, i is already non-negative after the range refusal, and place − offset never reaches −24, so the C++ remainder of a negative number causes no false match.

The header now needs kTermsPerYear from SolarTermNames instead of SearchTarget. The return type becomes MomentOutcome, matching the other searches. The target rows, probably in SearchTargets.cpp, must pass each target's pattern and phase (probably 0 for dark and 2 for full, which still needs checking against kPhaseDark and kPhaseFull). Tests should confirm that the six term targets and the five coincidence targets find the same moments as before, in both directions, including near the range ends.